A game added through the New Game dialog always runs on the DOSBOX.EXE beside the launcher, even when the user has chosen a default engine in Options. New games should use that chosen engine and fall back to DOSBOX.EXE only when none is set. A program started straight from the shell must also still launch now that launches finish their work in the background.

OnOk currently builds the entry with MakeNewGameEntry and either runs it straight away (when PresetExecutable is set) or stores it. Nothing in that path looks at the engine list, so a new game never carries an Engine attribute. To fix this I read the list through ReadEngineList(EngineListPath()) and take its defaultName. If it is non-empty, I set Engine on the entry's Main section. If it is empty, I leave the entry untouched so it behaves exactly as before. I write the engine's name into the entry rather than resolving it at launch time, so each game keeps the choice made when it was added.

Launching now appears to hand work off to threads: the temporary configuration file outlives the call while DOSBox may still read it. The shell path calls ExitProcess(0) right after RunGame, so it needs FinishLaunches() first. Otherwise the process could exit before the launch completes or before the file is cleaned up. A test should check that a new entry picks up the default engine name when one is set and gets no attribute when none is.